Several sources, this test file among them, no longer match the project's clang-format style. Statements that build long SQL strings, lambdas and range-for initialiser lists run past the column limit. Trailing comments sit three spaces after the code instead of the usual two. Running the formatter therefore rewrites these files, which buries real edits in reviews under layout noise and can trip any format check. The wanted outcome is that these files come out of the formatter unchanged, while every SQL string, lambda and query keeps exactly its current meaning.

The test helpers here do nothing unusual. `lineDigest` runs two fixed queries, over `generalita_treni` and `circolazione`, and hashes every field. `TrafficRig` stops the timers and sets the clock to `k0700`. Its context builder wires `annunciaRitardo` to a lambda that appends "number@time" to `announced`. `late` shifts the effective arrival and departure of every non-origin row and sets `Causa_ritardo`. `SyntheticLine::addTrain` inserts one train and its three stops at Monte, Borgo and Valle. The logic is fine. Only the layout is wrong.

Several are longer than the formatter allows. The one-line `annunciaRitardo` lambda is one, and so is the second SQL fragment in `late`. The `QStringLiteral` arguments of the two INSERTs in `addTrain` are too: they start right after `ln->exec(`, so their continuation lines are indented so far that the longest ones overflow. The comment after `timers->stopAll()` has three spaces before `//`, where the style wants two. The other files touched have the same faults. There is the three-space comment on `BlockCase::piana`, and an over-long `log(...)` in `Arrivals::accepts`. Long `QStringLiteral` arguments to `exec` and `query` appear in `Arrivals` and in `cmdl1::RitardaTreno` and `RicavaRitardo`. So the fix is to run the formatter over the sources, not to patch this one file alone.

I could shorten the lines by hand in some other way. I could split the SQL into more fragments or pull the strings out into named constants. That would change how the code reads, and it would only drift again the next time the formatter runs. Taking the formatter's own output is the only result that stays stable. It breaks after `ln->exec(` or `QStringLiteral(` and indents the arguments beneath, and it breaks the range-for after the colon. It also expands the lambda into a braced body over three lines.

The edge cases are all about keeping meaning exactly. The SQL is built from adjacent string literals, and the compiler joins them. The formatter may move a break between literals or re-indent them, but it must never split or merge text inside a literal. That holds as long as no literal is broken by hand. The spaces at the ends of fragments must survive too, such as the one after "Effettivo_arrivo + ?, " and the one after "Binario, ". Otherwise the statements would fuse keywords together. The `?` placeholders and their bound lists stay in the same order: `{seconds, seconds, n}`, and the eleven values in `addTrain`'s circolazione insert. The `"IF"` column keeps its escaped quotes. The lambda's capture and body stay the same.

Outside this file, the only other work is to apply the same formatting to every file that currently differs. That keeps the tree consistent, so the next formatter run comes back clean. There is no header, interface or build change. No behaviour changes anywhere, so nothing in production code or the tests needs updating to match.

No new test is needed, because nothing observable changes. The existing suite is the check. `lineDigest`-based comparisons, the delay announcements collected in `announced`, and the `SyntheticLine` scenarios should all pass untouched. That confirms the reflowed SQL still parses and binds as before. Beyond that, running the formatter again over the result should leave every file as it is.